The transparent brush builds its whole picture at creation time, at twice the size when anti-aliasing is on, and blends all of it on every pointer move. A very large brush therefore allocates a huge picture and spends time drawing, blending and refreshing pixels that fall outside the layer being painted. The refresh after an anti-aliased stamp also covers twice the area that was actually painted. I want each stamp to cost only what lands on the target layer, with the same painted pixels as today wherever the brush overlaps the layer.

Today `CreateBrush` computes the side `s` (doubled when `BrushTransparentAntiAlias` is on), checks it against `gfx::Picture::kMaxSide`, and allocates a `side`×`side` picture. It paints the shape twice into that picture, once in colour and once on the alpha plane with grey level `t`, through `DrawShape`, whose box reaches one pixel past the picture. `TransparentBrushMove` then centres the brush layer on the pointer and calls `DrawPicture` and `MergeAlphaRect` with the whole picture, downscaling with `rfFastLinear` when anti-aliased. The whole brush is drawn even when most of it hangs off the target layer. The final `RefreshView` uses `{w, h}`, the full-resolution size, so an anti-aliased stamp refreshes twice the width and height it actually painted.

The root cause is that the brush is materialised once, in full, before anyone knows where it will land. Clamping the size would change behaviour, and so would tiling the full picture. I would rather keep a description of the stamp: side, shape name, outline and fill colours, transparency and the anti-alias flag. I'll store that as a `TransparentStamp` in `brushStamp_`, then render on each move only the rectangle that overlaps the target layer. `CreateBrush` keeps its range check and colour reading, fills the stamp, and leaves `brush.picture` empty. The old `RefreshView` of the brush's bounds there has nothing left to show, so it goes.

In the move handler I compute `full`, the shown square centred on the pointer in picture coordinates, and `part`, its intersection with the target layer's rectangle at `posX`/`posY`. The offset of `part` inside `full`, multiplied by 2 when anti-aliased, gives the sub-rectangle to ask `Render` for. The brush layer goes to `part`'s corner, and `displayWidth`/`displayHeight` become `part`'s size when anti-aliased or 0 otherwise. Blending uses `at` relative to the target and `part.GetSize()`. The refresh uses that same size, which also fixes the doubled refresh area. The old brush place still has to be invalidated before the picture is replaced, so that call stays ahead of the reassignment.

Several edge cases matter. If the pointer lies wholly outside the target, `part` is empty: the brush layer should sit at `full`'s corner with an empty picture, and nothing is blended. The condition becomes `MainViewHasCapture() && !part.IsEmpty()`. Odd part widths under anti-aliasing must map to an exact 2× source rectangle, or the filter would smear. `Render` must reproduce the old geometry exactly, including the rectangle covering the picture and the ellipse being a disc of diameter side + 1 cut by the picture. Otherwise a cropped render will not match the corresponding crop of the old full picture. The `s == 1` rule that forces anti-aliasing off still runs before the stamp reads the flag.

Other pieces have to follow. The stamp type needs `ShownSide()`, `Render(rect)` and a public `antiAlias`, and `brushStamp_` has to exist on the form. The view renderer's change, which caches only the on-target area, is in the same spirit. A view much larger than its window should not pay for what it never shows. These are independent, though.

A test should check that a brush fully inside the layer paints the same pixels and alpha as before, for both shapes, with and without anti-aliasing. It should check that a brush straddling a layer edge paints only the overlap, with the correct crop of the shape. It should check that a pointer wholly off the layer leaves the target untouched. It should check that a brush much larger than the layer works without allocating its full side. Finally, the refreshed rectangle after an anti-aliased stamp should equal the painted part.